Opening a database file from the device explorer currently goes straight to the database window, even when the file on the device is marked read-only. The agent cannot view or edit data in such a file. Before the database window opens, the user should be told the file is read-only and asked whether to remove that flag. The database should open only if the user agrees and the flag is actually cleared. If the user declines, nothing should open and the file should stay read-only.

Right now the explorer's openDatabaseRequested goes straight to CMainWindow::OpenDatabase, so nothing on the device is checked first. I want a device-side step in front of it, and FileOpener already follows that pattern for OpenItem: it runs work on the device worker and then reports back with finished. So I give FileOpener an OpenDatabase that reads the attributes. It proceeds at once when the read-only bit is clear. It does not proceed when the attributes cannot be read (a negative result). When the bit is set, it asks "Open database" with Yes/No/Cancel.

I ask from the worker rather than from the GUI side, because the answer decides whether a device call follows. Only Yes leads to RapiCeSetFileAttributes, and that call keeps every other attribute bit and clears only the read-only one. Proceeding requires the call to return 1. A shared bool carries that outcome to the completion callback. The callback emits databaseReady only when the outcome is true, and always emits finished. In the main window I create m_opener earlier and route the request through it, with databaseReady connected to the existing OpenDatabase slot.

The test should put a read-only file on the device and answer No first. It should then check for one prompt with the right caption and opening text, no databaseReady, and the flag still set. Next it answers Yes and checks that databaseReady fired once with the path and that the flag is gone.